The JPEG reader tests quietly go easy when an oracle is missing. Some tests skip with ad-hoc messages. Others silently drop cases, such as the cjpeg RGB and ImageMagick CMYK samples or the gdk-pixbuf "fail" images, and still pass. A CI run that is supposed to have every tool installed can therefore look green while checking almost nothing. I want every oracle-dependent JPEG test to skip as a whole, and visibly, naming the exact tool or sample folder it needs. CI can then tell a missing tool from missing hardware and fail on the former.

Right now the JPEG tests look for their oracles in three different ways. GoSamplesMatchPil checks for an empty `GoImageTestdata()` or a false `HavePIL()` and skips with a hand-written string. ColourSpacesFromOtherTools needs PIL but only adds the cjpeg and convert cases when `HaveTool` finds them, so without those tools it passes on the greyscale case alone. TruncatedFilesFailCleanlyOrGivePartialImages builds its source list only when `goJpeg` returns a non-empty path. EmptyAndForeignInputIsRefused runs the gdk-pixbuf fail corpus only when `PixbufTestImages()` is non-empty, and otherwise passes without saying anything. None of these skip reasons can be read by a machine.

The shared test header is getting `MissingTool` and a `REQUIRE_TOOLS` macro. The macro skips with a fixed "missing tool: " prefix followed by the name of the first absent oracle. Each oracle can be a program on PATH, a `python3:` module, a `lib:` library, or an absolute path that a package installs. I will use that macro here. I want the skip decision made once, at the top of each test, rather than tests that silently shrink. So ColourSpacesFromOtherTools will require PIL, cjpeg and convert together and always push all its cases. I considered keeping the conditional cases and only tagging the skip, but then a partial pass would still hide a missing tool, and hiding that is exactly the problem.

The path-returning helpers need attention too. `goJpeg` returns an empty string when the Go testdata is missing, and callers use that as a flag. Once the real check is `REQUIRE_TOOLS` on a path, the helper can just join `GoImageTestdata()`, a slash and the name. The missing case then shows up as a path that does not exist, and the macro reports it by name. This probably depends on `GoImageTestdata()` and `PixbufTestImages()` returning something meaningful to pass to the path check even when the package is absent, and I still need to look at that in their definitions. The PNG tests are moving the same way, dropping the empty-directory shortcut in `suiteFiles()`, so the JPEG side should follow suit.

In the truncation test, `REQUIRE_TOOLS` can take the three sample paths directly, because it accepts a `QStringList`. If any one of them is missing, the skip names that exact file rather than just "golang missing". In EmptyAndForeignInputIsRefused the skip has to come after the synthetic refusal checks. Those checks need no oracle and should still run, and `GTEST_SKIP` at that point keeps their results. I will point `fail` at the `/fail` subfolder itself, so the path check tests the folder we actually read, and build file paths with a single slash.

Skipping cleanly is not enough once the tools are declared present. A folder that exists but holds no matching files would still pass without testing anything. So after listing the fail directory I will `EXPECT_FALSE(failing.isEmpty())`. That matches how the PNG side asserts minimum file counts. GoSamplesMatchPil already counts checked files, and that count should keep guarding against an empty glob.

What the tests must pin down is this. With all tools installed, every case in each test runs, including RGB-coded and YCCK JPEGs, and none is dropped quietly. With any oracle absent, the whole test reports a skip whose message starts with the tool prefix and names the missing item. The refusal of empty and foreign input is still checked whether or not gdk-pixbuf's samples exist.